A few lines in the config code, such as the ini path construction in `CvexConfig::FilePath` and the `CvexConfig::SetConfigString` signature, run past the project's line-length limit. Other files have the same problem. The code should be brought back within the limit so the formatting check passes and diffs stay readable, with no change in behaviour.

`CvexConfig::FilePath` builds the ini path in one long expression. It takes the generic config location, appends "/zmsg/", the name and ".ini", all on one line. The `SetConfigString` declaration also puts all three string parameters on one line. Both lines overflow the column limit, probably the one the project's formatter enforces. The same kind of overflow appears in the log writer, its test and the host window constructor, so I am treating this as one formatting sweep and not a fix for one file.

I only wrap these lines. The path expression breaks after the assignment. The extra parameter aligns under the first one. This is what the formatter would produce, and reformatting by hand the same way avoids later churn. I considered adding intermediate variables to shorten the path line, but that changes structure for no gain. Nothing here changes behaviour, so no new test is needed. The existing config tests should still pass, and the formatting check should stop flagging this file.